Today a file counts as sent as soon as its last byte goes out, even if the controller never answers after it. A DNC run that drops midway can only start over from the top, and the transfer log stays on disk with no way to export it or open its folder. Users need to see when a send is unconfirmed or fails verification, restart a broken DNC at a chosen point, and reach the log.

The Msg enum lists every user-facing text the program can show and ends with Count, which probably sizes the translation tables. None of its entries covers an unconfirmed or failed send, a dropped DNC link, the restart prompt and its header choices, or exporting the log. The fault simulator used to spare the lone EOT that ends a file or a DNC stream, which hid the case where a controller vanishes just as that byte arrives. Once drops and hangs can hit that read too, the PC must not report success without some answer, so it needs a state and a message for it. I add the new entries just before Count, not at the end, so Count stays a valid size.

Every language table then needs strings for these keys, in the same order. A test should check that each table's length equals Count and that no new key maps to an empty string. I still need to look at where the settings page, the log view and the DNC dialog use these keys. The send page will also refuse to start while a send or DNC is running, and its refusal may need a text of its own, which I need to check.